When the instrument's error queue holds more entries than the panel shows as separate message boxes, the final box only says how many further entries "were not shown". Their codes and texts are read from the instrument and then thrown away, so the user cannot see what actually went wrong. That final box should list every further entry, each with its code and text. Its heading should say "entry" or "entries" correctly. If the read-out hit its limit while the queue was still not empty, the box should say that too.

Today `ReportInstrumentStatus` reads the queue in a loop bounded by `kMaxErrorQueueMessages`. The first `kMaxErrorBoxes` entries each get a beep and their own box. Every entry after that only bumps an integer, `notShown`. At the end, if that count is positive, one more box is built by `ComposeErrorsNotShown`. It picks between two strings depending on whether `errorCode` was still non-zero and fills in the count. The entry's `errorCode` and `text` are already in hand at the moment it is counted, so dropping them is the whole problem.

I keep the bounded loop and the single summary box, because the limit on separate boxes exists to avoid a flood of dialogs. The counter becomes a vector of code-and-text pairs, collected exactly where the count was incremented. That needs a small struct, which belongs in the header next to the composing function. The composer takes the vector and derives the count from its size. For exactly one entry it uses a singular heading and otherwise a plural one. It then appends one line per entry, giving the code, a space and the text. When the queue is still non-empty, it appends a separate sentence saying the read-out stopped after `kMaxErrorQueueMessages` entries, with that number filled in. The number of boxes and beeps stays the same.

The two old string resources go away and three new ones replace them, so the string table and any resource IDs need updating. Tests should pin down the exact text. One further entry must use the singular heading and give its code and text. Two and five entries must list each on its own line. A queue that never empties should give the plural heading, the repeated overflow line for every entry past the box limit, and the stop sentence. The existing tests that call the old composer also need porting.